Copying a table to new files with DBSERVER's writeTable is slower than it should be on large tables. Each record is copied twice: once into a scratch record, then again into the output buffer. Every record also walks the whole field list looking for memo fields, and the output buffer may be given up and grown again after each flush. The copy should produce exactly the same data and memo files, with memo pointers and error handling unchanged, but take less work per record.

Right now writeTable keeps a scratch QByteArray `one` of record length `rl`. For each record, `add` memcpys the source record into `one`, patches the memo pointers in place, and then appends `one` to `out`. Memo fields are found by looping over `hdr.fields` and skipping anything whose type is not 'M', and that loop runs for every record in both branches: the one with a memo file (`nfd >= 0`) and the one without. When `out` reaches 1 << 20 bytes, `flushOut` writes it and calls `out.clear()`. I expect that clear drops the allocation, so the next records grow the buffer from scratch again.

My plan is to collect pointers to the memo fields once, before any record is processed. Then `add` appends the record bytes straight into `out`, and the pointer formatting works on `out.data() + at`. The pointer has to be taken after the append, because the append may reallocate. Inside the lambda I rebind `one` to this raw pointer, so `formatMemoPointer` gets `one + f.offset` directly. In `flushOut` I replace the clear with `resize(0)`, so the capacity stays. I also reserve `out` up front, taking the smaller of `count * rl + 1` and about 1 MiB plus one record, so small tables don't over-allocate.

There is one behaviour change to think through. If a memo text can't be read, `add` now returns false after the record has already been appended to `out`. That is probably harmless, because `ok` stops later flushes, but I still need to check what `flushOut` and the caller do with a partial buffer when `ok` is false. A test should copy a table with several memo fields, some empty and some not, at sizes both below and above the flush threshold. It should check that the data and memo files come out byte-identical to before, including the memo pointers for records that straddle a flush.